The identity test for host call sequences never changes parameters while the engine is inactive and then resets it before the next setParameters, which is what happens when a host loads a state before an activation. Nothing checks that such a sequence sounds exactly like the reference. This covers a new seed, a changed multiplier or offset range, and a nothing-changed control, each followed by a reset, a restart, or a setup at the same rate, at a rate with the same ring, or at another rate, with and without the transport starting right after. Otherwise stale draws or line contents from earlier blocks could leak into the output.

The existing CallSequencesAsAHostMakesThem test drives the engine through scenarios and hands each one to expectSame, which probably compares it against the reference path. Its last scenario already resets between blocks, but the parameters never change around that reset. The case that worries me is a table change between blocks while inactive, followed by a reset and then the next setParameters. Anything the engine cached from its earlier draws, such as per-group random offsets or the targets it smooths toward, would then outlive the change.

I want a cross product rather than a few hand-picked cases, because each combination can fail differently. There are four changes: nothing, the seed, innerFeedMultiply and d2FeedOffsetRange. There are five ways to come back: reset, restart, setup at 8000, setup at 8003 and setup at 11025. Each runs with and without a startup. The changes happen twice, before blocks 20 and 50, with different values each time, so a second change after an earlier one is covered too. randomizeParameters with seed 59 and modulation on leaves groups 0, 2 and 4 modulated and the others not, so both paths are exercised. A change to an unmodulated group's draws should show in the next block's targets, and startup's restart of a modulated group should show the same way.

The 8003 rate matters. Setup keeps a ring of the same size when the byte count doesn't change, so the lines get longer while their old contents are only forgotten, not cleared. That is exactly where stale samples could leak through. I assert that DSPCore_AVX::delayBytes gives the same value at 8003 and 8000, so the case cannot silently turn into "another ring" if the sizing ever changes.

The blocks alternate between 64 and 33 samples, over 3500 samples at 8000 Hz, so the change points do not line up with a uniform block size. Each scenario is named after its change, its reset and whether it has a startup, so a failure points at the combination that broke. At the plugin level the same guarantee needs a patch that is audible at once, since the defaults only pass the dry signal for a long time. That belongs in the module tests, not here.